The MIDI communication object can only send a message that has first been packed into its signed-char array type. Firmware-update code now builds its bootloader SysEx messages as plain byte vectors. It should be able to send those bytes directly, without an extra copy into an array first.

Today LWinmmMidiComm::SendMidiMessage takes an IArray<signed char> and forwards its data and count to SendBytes, which takes a signed char pointer and a uint32_t count. The firmware performer's BuildSysExMessage now fills a std::vector<uint8_t>, so with only the array entry point every message would need a copy into an array first. The interface is getting a pure virtual taking a std::span<const uint8_t>, and this class has to implement it. The cheapest way is to reuse SendBytes: reinterpret the unsigned data pointer as signed char, which has the same size, and narrow the length.

The one edge case is length. A span's size can exceed what a uint32_t holds, so I reject anything over UINT32_MAX with E_INVALIDARG instead of truncating silently. Other checks, such as empty input or an unknown port, are probably left to SendBytes as they are for SendMidiMessage. Any other implementers of the interface, such as test doubles, will also need the override. A test should confirm that a span sends the same bytes and returns the same result as the array path for the same message.